The title-screen window tests repeat the same steps each time they check a picture: wait for it, grab a shot, assert the grab worked, compare, and print the difference. This makes the tests noisy, and a grab that keeps failing stops the test outright instead of being reported as a plain check failure. The tests should read as one clear assertion: "the window comes to show this picture within this time."

Right now ShowsTheTitlePixelForPixel and RepaintsWhatAnotherWindowCovered both call game.WaitForPicture with a 2s limit. They then call game.Grab, ASSERT_TRUE on the result, run ComparePictures, and stream *difference into EXPECT_FALSE. The wait and the final grab are separate steps, so the picture can change between them. Any new picture test would have to copy the same five lines. I want one reusable assertion, probably living in tests/window/PictureAssertions.h. It would take a grab callable, the expected image and a timeout, and return a gtest AssertionResult that carries the last difference on failure. Tests then write EXPECT_TRUE(ComesToShow(...)) and can still stream extra context such as "after uncovering".

I'll pass a lambda around game.Grab rather than the game object itself. That keeps the helper independent of the harness type and lets it grab repeatedly until the timeout. The helper has to cope with a grab returning nothing: it should keep retrying, and if it times out it should report that no shot was obtained rather than dereferencing an empty result. Tests should pin down that a matching window passes, that a mismatch after the timeout fails with the difference in the message, and that a grab that keeps failing fails cleanly.